The fact table repeats itself for optional numbers. The four model-level unit scales (unit_scale, area_unit_scale, volume_unit_scale, angle_unit_scale) each have their own inline lambda that reads an optional double from ModelIndex and returns an empty value when it is absent. The placement scales and precision already share one helper for the same logic, but that helper only accepts fields of the placement result. I want one shared accessor for "optional number of a pass result" that serves both cases. Fact names, types and values must stay exactly as they are.

Right now there are two ways of producing an OptionalFloat fact from an optional double. The helper unit_scale_of is a template over a pointer-to-member of PlacementColumns. It fetches the placement result through r.get<PlacementColumns>(), applies the member pointer, and returns FactValue(*scale) when the value is set or a default FactValue() when it is not. The placement facts length_scale, area_scale, volume_scale, angle_scale and precision use it through the WP alias. The four ModelIndex facts spell out the same body as separate lambdas, reading unit_scale, area_scale, volume_scale and angle_scale from r.get<ModelIndex>().

These lambdas are written out by hand only because the helper fixes the result type in its template parameter. A member pointer of type std::optional<double> PlacementColumns::* cannot name a ModelIndex field. The fix is to make the owning type a template parameter too, so the helper becomes unit_scale_of<Result, &Result::member> and calls r.get<Result>().

I considered a second helper just for ModelIndex. That would only move the duplication one level up, and the body is identical. Deducing the class with an auto non-type parameter would allow a single template argument, but it needs a trait to pull the class out of the member pointer type. Passing the type explicitly is more verbose at each call site but easy to read, so I'll take that. The name unit_scale_of no longer quite fits once precision goes through it, which was already the case before. I'll add a comment saying it covers any optional number, and leave the name alone to keep this change small.

On edge cases, the function pointer stored in FactDef must have the same signature, taking const Reads& and returning FactValue. Instantiating the template with two parameters still gives that signature, so using it in the constexpr kFacts array should keep working the same way as the existing placement entries. It also matters that the ModelIndex fields really are std::optional<double>. The old lambdas dereference them and test them in a boolean context, which suggests they are, but if one is a different optional type the member pointer won't match and the build will fail. That failure is loud, not silent. The empty case must keep returning FactValue() and not 0.0.

Every existing unit_scale_of call site has to gain WP as its first argument. All of them sit in this fact table. Whether the helper is used anywhere else in the project is something I should check with a grep before building. Fact names and FactType::OptionalFloat stay unchanged, so whatever consumes the facts should see no difference.

For tests, I'd pin down that each of the four model unit-scale facts returns the stored number when the model declares a scale and an empty value when it does not. I'd do the same for the placement scales and precision, so a wrong member pointer or swapped result type shows up. If there is a snapshot of a fact dump, it should stay byte-identical.